When an unexpected failure with no handler happens during Save, Tolmarin shows the error message and hides the window, but it does not really end the program with a failure status. It should quit the running application with exit status 1, so that callers and scripts can tell the program ended because of an error.

Today the test only calls save() inside messageBoxDuring and then checks the message text and that the window is hidden. Nothing runs the application's event loop, so whether the program actually ends, and with which status, is never tested. The message reads that Tolmarin "must close", yet the only visible effect is a hidden window. The production handler probably needs to call QCoreApplication::exit(1) or similar, and that code still needs a look.

To test this, the save has to happen inside a real event loop. I schedule it with a zero-delay QTimer::singleShot, record the message box text into a local, and run QApplication::exec(). I expect exec() to return 1. I add a 60-second watchdog timer that exits with 99, so a missing exit fails the test instead of hanging it. The existing checks stay: the message text, the hidden window, and no handler running on a later save.